When a run fails because the radio never answers the version query, the log only says a communication error happened. The operator gets no hint about why. That case nearly always comes from a setup fault: the wrong serial port, a loose cable, a radio that is off, or a wrong IP address, UDP port or passcode. The log should state the likely causes for the link in use. This must happen only when the radio stayed silent from the start. A radio that answered and then went quiet mid-run is a different fault and should not get this hint.

Today the engine handles silence the same way throughout a run. In the version-query case it waits 10 seconds, purges once, shows IDD_COMM_ERROR and clears Busy. In the mid-run case it sends eight times before the same error. In neither case does the log say anything about the link. The engine cannot know whether serial or UDP is active, so the wording has to come from the link. I am giving RadioLink a SilenceHint() that the link implements. RadioLinks builds the serial text from ComPort, or the UDP text from IpAddress, UdpPort and Passcode when EthernetActive is set. The engine appends the hint to its error line in the log.

The engine should add the hint only when no reply has arrived at all during the run. I could tie it to the state machine's query step instead. Testing "never heard a reply" says more directly what makes the hint true, and it stays correct if the order of steps changes. So the engine needs a flag that any accepted reply sets, and the flag must reset when a new run starts.

In the tests, ScriptedRadio gets a settable silenceHint string that its override returns. Both silence tests set the hint to the same text. The version-query test checks that " Likely causes: the link's.\r\n" appears in LogText, which pins both the leading space and the line ending. The mid-run test, where the radio answered every packet but the 'B' packets, which it left unanswered, checks that "Likely causes" does not appear anywhere in the log.